The PLY fuzz harness runs into the library's fatal exit on damaged files, which the harness only survives by catching a special exception. It also has to save and restore global scene flags around every input by hand. PlyMesh construction is moving to a loader that returns the mesh, or the reason the file could not be read, and that takes the lone-file choice as an option. The harness should move to that loader too. A damaged input should count as an ordinary outcome, and the harness should still report a damaged or unreadable cleaned file as a failure.

Today LLVMFuzzerTestOneInput sets the global singlePlyFile from the 0x40 bit of the last input byte and saves tossThreshold. It then constructs a PlyMesh inside a try block and checks isLoaded before running the index, draw and scan checks. The fatal end of a damaged file is caught as fuzzing::LibraryExit. Afterwards it writes tossThreshold and singlePlyFile back by hand. checkCleanedFile follows the same pattern for the reread file, except that it turns a caught LibraryExit into a failure that reports the status. All of this depends on the library ending through a throwing handler, and on globals carrying per-load options.

The other callers now use PlyMesh::load, which returns a Loaded<PlyMesh>. It holds a mesh pointer that is null when the file cannot be read, plus a status whose failure can be LoadFailure::DataDamaged, with the library's fatalStatus. The lone-file flag becomes PlyLoadOptions::alone. I'll do the same here. In the test entry point, alone comes from the same bit, and the checks run only when mesh is non-null. runAsScan is skipped when alone is set, as before. A damaged load is just a null mesh, so no catch is needed. The loader is expected not to let the fatal end escape, and that expectation is worth writing down as a comment. In checkCleanedFile, a DataDamaged status keeps the old message with fatalStatus. Any other null mesh gives "cannot be read", and the count and raster checks go through the pointer.

I'll replace the hand restore with resetSceneState(), which the scan test fixture also uses now. runAsScan may still change tossThreshold, so the reset matters. Whether resetSceneState restores exactly the old default threshold, and anything else, still needs a look. Keeping a save and restore of tossThreshold would duplicate that and could miss new state, so I won't.

The fuzzer itself should pin down a few things. Damaged inputs must not crash or exit the process. The cleaned file written from any loaded scan must read back undamaged, with the kept vertex count and the expected raster. Inputs with the 0x40 bit set must not reach runAsScan. The writeback test already asserts a non-null mesh and the expected raster.